In the Comms dialog's device list, each present serial device is offered under its stable /dev/serial/by-id name, followed by a description. That description always repeats the kernel name, which says nothing for a plain /dev/ttyS1. A device with no description or manufacturer comes out as a bare detail list and reads oddly. The kernel name should appear only when the offered path hides it, and a nameless device should still read as a serial port.

Right now `Describe` builds its details list starting from `info.portName()` every time, then adds the USB vendor:product pair when both are known. When the name is empty it returns just the joined details, with no label. `PresentSerialDevices` passes `info.systemLocation()` through `StableDevicePath` first. So a device with no by-id link keeps its kernel path, and the description repeats the same name as the path. I will give `Describe` the resolved path and add `portName()` only when the path does not end in "/" plus that name. A by-id link keeps the "ttyUSB0" hint, and /dev/ttyS1 loses the echo. I will fall back to "serial port" when both description and manufacturer are empty. If no details remain, I return just the name without empty parentheses. Comparing against the path is simpler than asking whether a by-id link was found, because that is exactly the thing the user sees next to it.

Elsewhere, the dialog probably needs to skip an offer whose path equals the port's built-in path, so that device is listed only once, as "built-in serial port". Stable names are long, so the drop-down should widen to fit them. Tests should check the per-port list, with a plain ttyS offer appearing as "/dev/ttyS1 — serial port" when it is not the built-in one. They should also check `StableDevicePath` for these cases: a matching link, no link, a missing folder, and a dangling link.